When a program is killed, or the computer loses power, between writing a session's draft and renaming it into place, the draft stays in the Sessions folder for good. These leftovers pile up, and once enough of them exist under the old numbered names, saving that session stops working at all. A save should clear old abandoned drafts of its own session. It must leave alone a draft that another program is writing right now, other sessions' drafts, and any user file whose name only looks like a draft. The tests should pin this down.

Today the replacement code builds its draft name as the target plus ".part", then ".part1" and onward, for up to 100 attempts. Each attempt opens with exclusive create. When all of those names are taken it gives up, so a session whose earlier saves were interrupted often enough can no longer be saved. Nothing ever removes those files, because the only cleanup happens inside a save that fails in the normal way. The work in the other files changes this. Drafts now get a name made of the target, ".part", the host, the process id and a random tag. The draft is flushed before the rename and the folder after it. A save also clears drafts of its target that were last written more than ten minutes before its own fresh draft. In this session-file test I need to pin down what that looks like from the SaveSession level.

The existing failed-write test's only check for a leftover draft is that "KEEP.qlx.part" is absent. With tagged draft names that check would pass no matter what was left behind. I'm replacing it with a comparison of the whole folder listing against just "KEEP.qlx". To do that I add a small FolderEntries helper that returns sorted file names, and a FileText helper for reading contents back as a string.

The new test saves "ROAD" once and then fills the folder. It gets the plain ".part" draft plus ".part1" through ".part99", all backdated by two hours. That is exactly the set that used to block a save, so the test also shows those leftovers no longer stop it. It adds one old tagged draft in the new host-pid-tag form. Then it adds files that must survive. One is a fresh tagged draft standing for another program saving at this moment; it is not backdated, so the age rule has to spare it. Others are old files that must not match the draft pattern: "ROAD.notebook", "notes.part.txt" (".part" in the middle of a name), "ROAD.qlx.partial" (the mark followed by letters rather than digits or a tag) and "OTHER.qlx.part" (another session's draft). I backdate with fs::last_write_time against file_time_type::clock. Two hours is far past the threshold, so clock skew between the draft's timestamp and the test's clock shouldn't matter.

After changing CurrentMeasurement and saving again, the test checks three things. The session file holds exactly the record's bytes, SessionRecordSize of them. The folder holds exactly the kept names, "ROAD.qlx" among them. The fresh foreign draft and the supervisor's notes still have their original text, so nothing overwrote or truncated them. Checking the contents as well as the names matters, because a bug could leave a file in place and still rewrite it.

The finer rules, such as the 1..99 suffix range, the exact tag shape and the draft-then-folder flush order, belong in the tests of the draft and replacement modules, and those are being written there. This test stays at the level a user sees. I need the algorithm and chrono includes for the sort and the backdating.